A caller that already has the body bytes in memory must wrap them in a stream before it can hand them to TRESTRequest as the request body. We want to be able to set the body directly from those bytes, with a content type, and get the same outcome as the stream path.

Right now the only way to set a body is AddBody taking a std::istream, a content type and a TRESTObjectOwnership. It clears the stream's state, seeks to the beginning, reads every byte into a std::string, and adds a TRESTRequestParameter named "body" of kind pkREQUESTBODY with poDoNotEncode and the content type. A caller holding a string has to build a stream only for it to be read straight back into a string. I am adding an overload that takes the bytes by value plus a content type, and I am having the stream version read the stream and forward to it. That keeps the parameter construction in one place, and a caller can move a buffer in without a copy.

The header comment for the new overload says the bytes replace any earlier body. The stream path needs the same guarantee, so I still need to check whether params.Add replaces an existing "body" parameter. Tests should cover a few things. The parameter's name, kind, options and content type should match for both overloads. Bytes with embedded NULs should survive. An empty string should give an empty body. A second call should leave only the last body.